The toolbox registry only handles single-picture pixel passes. An operation gets the picture, the toolbox state and up to three numbers, and that is all. Several image-processing commands cannot move onto the registry yet. Some combine the picture with the duplicate picture. Some take a text argument. Others act only on the current selection, or stamp the file name, today's date or the view's background colour. We want the registry to carry these operations too, with the same undo, batch-recording and status behaviour as the others. A few words should also be runnable only from `zelvan-tool apply`, never from batch scripts.

Today a ToolboxOperation has a `pixels` function that receives the picture, the ToolboxContext and the EffectValues. It also has an optional `prepare` and a dialog layout. The runner takes the undo copy, ensures true colour, and refuses anything that is not a non-empty 24-bit picture. Nothing in that signature can carry a second bitmap, a string, a selection rectangle or host facts such as the file name, date or background colour. So operations that need those cannot be expressed at all.

Widening ToolboxPixels would touch every existing entry. I would rather add a second function pointer that receives one job struct: picture, context and values, plus an optional second bitmap, a text view, a selection, the file name, the date and the background as a 32-bit window-system colour. An entry sets either `pixels` or `work`. A `needs` bitmask states the extra requirements, so the runner can check them generically instead of each operation doing it.

The bits I need are these. One is a duplicate that shows the standard warning when it is missing. Another is a duplicate that fails silently. Then a selection requirement, a flag to allow depths other than 24-bit, and a tool-only flag that batch scripts reject. The selection needs a small rectangle type with inclusive left/top, exclusive right/bottom, and an Empty test. The duplicate warning text belongs next to these definitions so the runner and hosts share it.

The runner has to check the duplicate and the selection before it takes the undo copy, so that a refused command leaves undo untouched. A usable duplicate must match the picture's size, and the picture must be 24-bit. A lower-depth duplicate should be converted, so its rows are never read as wider than they are. The host interface needs virtual defaults for the duplicate, selection, file name, date, background and warning, with new outcomes for a missing duplicate and a missing selection. RunToolboxOperation gains a text argument, and line running gains a scope so tool-only words are refused in scripts. Tests should cover several things:
- every command, not just pixel entries, takes the undo copy;
- a missing or mismatched duplicate returns NoDuplicate without an undo copy;
- an empty selection returns NoSelection;
- tool-only words are rejected in scripts.